The tool stamps a project with file and product version numbers and a build number, but nothing it writes says which source the build came from. When a binary turns up, its version header cannot be traced back to a revision in the repository, or tell whether the tree had uncommitted changes. I want kestrova to be able to record, on request, the git commit of the project directory in the generated header. It should also report that commit, and whether tracked files differ from it, in both the plain output and the JSON output. Runs that don't ask for it should behave exactly as they do today.

Today the program parses a request in ReadRequest, then either shows the numbers with Show or stamps them with StampLocked. Both paths end in PrintResult, which prints the banner, the two version lines and the header path, or a single JSON object from VersionJson. WriteVersionHeader gets only the numbers. No commit information is gathered or passed anywhere, so nothing ties a header to a source revision.

I will make this opt-in with a short switch, -g, registered in kKnownOptions as taking no value and read into a new commit flag on Request. It belongs in both usage forms in kHelp, including the -n form, because showing the commit without stamping is useful too. A small helper, ReadRequestedCommit, returns nothing when the flag is off. Otherwise it calls ReadSourceCommit on the project path. That function lives in the new source_commit.h, and I still need to write and check it. It yields a SourceCommit with an id, a dirty flag and ShortId. Passing a std::optional down, instead of an empty commit, keeps "not asked for" apart from "asked for but no commit found". In the plain output, PrintCommit prints the id with " (modified)" when dirty, or "(no commit)" when the id is empty. That is the case of a repository with no commits yet, or probably a directory that is not a repository, depending on how ReadSourceCommit behaves.

Ordering inside StampLocked matters. I read the commit first, before EnsureVersionRecord and before the header is opened. If the repository can't be read and ReadSourceCommit throws, nothing has been created or counted up. Reading it inside the locked section also means the commit in the header belongs to the same run as its build number. Reading it earlier in Stamp, before taking the locks, would split the two. The existing rule that the header is written before the record stays as it is. WriteVersionHeader just gains the optional commit, and its signature in the header writer must change to match. Show reads the commit after the numbers and passes it to PrintResult, which forwards it to VersionJson.

VersionJson already changes alongside. It now builds its string by joining instead of formatting, because a long path could exceed a formatted message. It appends a "commit" object with id, short and dirty only when a commit was requested. Without -g, the JSON keeps its keys, and the plain output has no extra line, so existing scripts are unaffected.

Edge cases I need to handle: -g together with -q prints nothing, but the header still gets the commit. With -n, nothing is written, but the commit is reported. An empty id must still produce valid JSON and a sensible header. I need to check what WriteVersionHeader emits in that case, and what ReadSourceCommit does when git is missing or the path is outside a work tree.

Tests should pin down several things. A stamp without -g produces a header and JSON identical to before. With -g in a clean repository, the header and JSON carry the full id, the short id and dirty false. After modifying a tracked file, dirty is true and the text line ends in " (modified)". With -n -g, the commit is reported and the build number is not counted up. Finally, a failure while reading the commit during a stamp leaves the record and header untouched.